The trip-save benchmark times saves that probably don't store after the first iteration. Each follow-up save is built from a hand-adjusted old end value, not from the record as stored now, so a later save can be refused as stale. The ratio against copying the month file then measures refused work. Each timed save must really store, and the run must stop loudly if one fails.

Right now SaveWithFollowUp calls SaveTripEntry and then patches b.form.mode by setting oldEndTenths to end times 10. That guesses at what the store holds now. If the modify mode carries more than that one field, the next save is probably built from the bytes loaded before this save, and the save path refuses it as stale. The function does return false in that case. But bench::PairedRatio just times the callable and, as far as I can tell, ignores its result. So a benchmark full of refused saves still prints a ratio against CopyOnceFlushed and CopyOnce. The "goal at most 3x" line then compares nothing real.

The fix is to stop guessing. After each save I reload with LoadTripRecordForModify(b.context, b.month, 1) and take the whole reloaded mode, so the next save starts from the stored record. If the reload finds nothing, I return false. I keep SaveWithFollowUp returning bool and add a thin wrapper for the two PairedRatio calls. The wrapper writes to stderr and calls std::exit(1) when a save fails, because a failed save leaves no meaningful time to compare. I need to check that <optional>, <iostream> and <cstdlib> are included. A useful check is that alternating longer and shorter saves keeps out.saved true with kTrips - 1 following trips shifted on every iteration.